The shop conversion tests don't build against the reorganised source tree. The shared INI and record helpers now sit in the common area under their own namespace, the converter code sits in its own folder, and the test helpers sit under the test support folder. This file still includes headers by bare name and calls ReadIniKey and RecordFileError as if they were unqualified names in scope. I want the shop tests to compile and check exactly the same behaviour as before, matching how the sign, spell, NPC, reliability and page tests reference these pieces.

Right now the shop test file pulls in binary_record.h, fake_job_ui.h, modConvert.h, profile.h and scratch_folder.h by bare name. Inside namespace vostrel it calls ReadIniKey to check keys in the written Shop files, and it catches or expects RecordFileError when a shop file can't be written or the Shops folder is missing. Those bare includes only resolve if the include path points into every folder. The unqualified names only resolve if the helpers are visible from vostrel. Neither can be counted on after the restructuring.

The other test files in this reorganisation show the target shape. Includes are written relative to the project root: common/ for binary_record, profile and numeric_text, converter/ for modConvert, and tests/support/ for fake_job_ui and scratch_folder. The shared helpers are named with a common:: prefix, for example common::ReadIniKey, common::RecordFileError, common::FieldOverflow and common::ForgetProfileCache. I'll do the same here so all the suites read alike.

I could add a using-declaration or using namespace common near the top of the file. That would touch fewer lines, but the sibling tests qualify each use explicitly, and this file sits inside vostrel. Pulling the whole common namespace in could hide where a name comes from, or clash with something in vostrel later. Explicit qualification at each call site is a small, mechanical change, and it makes obvious which calls reach into the shared layer. I also won't add extra include directories to the build to keep the bare includes working. That would undo the point of the path-qualified layout.

Two things need care. First, only the shared helpers move. ConvertShop, ScratchFolder, FakeJobUi, Page::Shops and kStatusCompleted keep being referenced as they are now, matching how the sibling tests still use ScratchFolder, FakeJobUi and the Convert functions unqualified. Second, the catch clause in UnwritableShopFileIsAnErrorNamingTheFile must name common::RecordFileError exactly. If it named a different type the exception would escape the catch, and it would fail for the wrong reason rather than checking that the message mentions Shop5.dat. The EXPECT_THROW for the bare folder needs the same qualification. The ShopJob test's lookup of Shop3's Name needs it too.

Beyond this file, the include directories in the test build probably have to point at the project root so the new paths resolve. That still needs a look in the build files, along with any remaining test or source that includes these headers by bare name. The profile and binary record headers themselves presumably already declare their contents inside common, given how the other tests use them.

No test expectation changes. The missing-section case still expects empty Name and LeaveSay with zero FixesItems and GetValue8 for SHOP12, and checks the exact CRLF header text and that no GiveItem9 appears. The existing-file case still expects Extra's Colour, Keeper and GiveItem9 to survive next to the new values, in the stated order. The read-only cases still expect the file contents to stay untouched and Shops not to be created. The test should simply compile and pass unchanged, which shows the move changed paths and names, not behaviour.